The simulated console knows too much about the plugin it hosts. It owns the capture log outright and takes its default module path from the plugin's contract facts, so the simulator cannot be used without that plugin's knowledge built in. Only one function at a time can watch kernel calls, so the capture log and a timeline cannot both follow the same run cleanly. Every kernel service also repeats the same fault, card and trace bookkeeping. The console should record calls for any number of independent followers, know nothing of captures or the plugin's path, and handle that shared bookkeeping once.

Today a Console builds a CaptureLog as a member, constructed after the scheduler so it can ask where captures' time went, and record_at feeds every TraceEntry to it before the fault plan and the single observe_calls function see it. ConsoleSettings::module_path defaults to zelk_plugin::kModulePath, which is why the header includes contract/plugin_facts.h. The command line's run_to asks the log and, if present, the TimelineRecorder for how far back they need scheduler records, takes the minimum, and forgets the rest. The timeline gets its entries through observe_calls, which holds one function and is documented as one at a time.

The cause is that the capture log is treated as part of the console rather than as one of several things that follow calls. I want a list of observers held by pointer, each told of every recorded call in the order it was attached, with detach to remove one. The console then answers one question for memory trimming: the earliest time any attached observer still needs, capped at now when there are none. run_to collapses to forget_before on that answer, and the capture log moves to whoever boots the console: run_console creates it next to the console and attaches it, and the test fixture's boot does the same. I keep observe_calls because tests use it to look at the screen at each write, but it now runs after the attached observers. I considered widening observe_calls into a vector of std::function, but the trimming query needs each follower to answer needed_since, which a bare function cannot do.

Pointer ownership raises the edge case of an observer that dies first. The rule I want is that such an observer is detached first, unless the console will not be run again, since switching it off records no call. The fixture detaches its log in its destructor, and on reboot it resets the log before the console. The module path becomes an empty default that the booting code fills in, so the test settings and the command line's settings each set zelk_plugin::kModulePath themselves.

While separating followers from recording, I also want one place where every service's shared work happens. Right now each file in sim/services/ checks the plan, calls card_call with its Service and a bytes-per-second rate, and records itself. I plan a templated serve, keyed by the Service and driven by that service's row in kernel/services.inc, that formats the arguments, consults the fault plan unless the row marks a C-library routine, wraps card calls in card_call, and records the result. The model reaches back through a small ServedCall: show appends an output argument, dated_when_made dates a call that yields the CPU to when it was made, and record_before_wait records early for sleeps and vblank waits. card_call then takes the ServedCall instead of a service and rate, probably reading the rate from the row. record_at and planned_failure leave console.cpp, probably for the boundary's file.

Everything in sim/services/ has to be ported to serve, and the bindings that call create_thread may pass the option block pointer, which I take but do not read. Anything still calling console.capture_log() needs to receive the log instead, as not_the_plugin and the capture tests' after callback now do.

Tests should pin down that the attached capture log sees the same entries as before, including calls failed by the plan and card refusals. They should also check that two observers both receive every call in attach order, that a detached observer receives nothing further, that records_needed_since equals now with no observers and otherwise the minimum, and that a default-constructed ConsoleSettings has an empty module path.